The decode command mishandles several kinds of input. A WAV file that stores float or double samples decodes as silence, because full scale arrives as ±1 instead of as 16-bit full scale. Pointing the command at a directory gives a vague libsndfile error rather than saying it is a directory. On standard input only raw 16-bit samples are accepted, so piping a WAV file in does not work, and --rate is always required. The command should decode float files at proper level, name directories clearly, and accept a WAV file on standard input with any common sample format. Raw samples should still work when a rate is given.

Today SndDatei reads every file through sf_readf_short. For integer PCM libsndfile scales to 16 bits, but for float and double files it does not scale, so a sample at 1.0 comes out as 1. The decoder then sees silence. The fix is to check the subformat after opening, using info_.format & SF_FORMAT_SUBMASK. When it is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I read with sf_readf_float into a buffer and convert it myself. The conversion multiplies by 32767, clamps to the int16 range so loud samples clip instead of wrapping, and maps NaN to 0. I keep the float route only for those two subformats. Switching everything to float would change the rounding for integer files that already decode correctly.

For a directory, ::open succeeds and libsndfile then gives a confusing error. After fstat I check S_ISDIR, close the descriptor, and throw with the EISDIR text from systemFehlerText. I expect that text to contain "Verzeichnis", and the test can catch the error and look for that word. The generic sf_strerror message gets a plain German line saying the file is not a readable audio file.

Standard input is the larger piece. libsndfile cannot seek a pipe, and the WAV header has to be recognised before I know what the stream holds. So the new eingabeOeffnen reads the first bytes. If they start with RIFF, wavStromOeffnen parses the header itself and streams PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits. Otherwise the stream is raw data and a rate above 0 is required. rohdatenOeffnen gains a schonGelesen parameter, so the bytes already read are not lost. A RIFF header that ends early must throw rather than drop to raw, or a broken pipe would decode as noise. The decode command calls eingabeOeffnen for "-", so the old --rate check in the command goes away. Help texts should now speak of audio files in general.

In the tests I need a helper, umgeschrieben. It reads the existing sample recording fms_11025_snr40.wav and writes it out in a given subformat with sf_writef_double to a temporary file named with the pid. For float and double, fmsZeiten must still find the 8 events, and the peak sample must exceed 8000, which shows full scale really reaches full scale.

For the stream, I feed each of five formats (16, U8, 24, float, double) through eingabeOeffnen. The result must match dateiOeffnen on the same file. The rate must be 11025 and the sample count exact. Values are compared every 97th sample within 256. libsndfile rounds 8 and 24 bits its own way, so the two paths may differ by one 8-bit step.

For raw input, six bytes with no rate must throw. With rate 11025 they must come back as 256, 512, 768, which proves the first bytes are kept and read as little-endian. A 16-byte truncated "RIFF…WAVEfmt " header must throw even when a rate is given. The test file needs <algorithm> and <cstdlib> for std::max and std::abs.